When a volume cannot be locked for erasing, the retry question does not say which volume it is or which program and file hold it. When an erase is cancelled part-way, the message does not say what was already erased. Users need both to decide what to do next, and the drive-erase tests should cover both.

The header comment of this test file lists the wipe cases it covers. For attached drives these are the system drive, a whole erase that leaves the image reading zeros, and a drive whose volume cannot be locked. In that last case one repetition without the lock is offered and its failure is not offered again. Nothing in the list checks what the lock question says, and there is no case for an erase cancelled midway. The dialog probably needs to say which volume is held and by which program and file, and to report what was erased before a cancel. The tests that pin that wording down need to be listed here as well.

I am only extending the description, so the existing points stay. The system drive, mounted or not, still says why it cannot be erased. A running erase still never shows "0 of 0 blocks". The page cases still need windows and run again under PanelWipeRun on a virtual display. The new test bodies still need a look. One should check that the lock question names the volume, program and file. Another should check that a cancelled erase reports the erased extent, probably including a cancel before any block is written.